When a recovered file is opened for viewing, its copy should go to a folder that no other user on the machine can enter. That folder should stay the same for the whole run. If the user has chosen a temporary folder, that choice should be used exactly as given.

Viewed copies of recovered files probably land today in a general temporary location that other users may be able to list or open. So I want Preferences to hand out a view directory that is created on first use with mode 0700 and then kept for the rest of the run. Creating it fresh on each call would scatter copies across folders. I set the mode explicitly rather than trusting the umask. When the user has set a temporary directory, I return that path untouched and do not create or re-permission anything inside it. A folder the user picked is theirs to manage. If creating the private folder fails, the caller still needs a usable answer, and I need to check how the viewer handles that case.

The test starts Preferences under a plain locale and asks for the view directory. It checks that the result is non-empty, that stat succeeds on it, that it is a directory, and that its permission bits are exactly 0700. It then checks that a second call returns the same path. After calling setTemporaryDirectory("/chosen"), it expects exactly "/chosen" back. The test file needs sys/stat.h for stat.